Window scale and other settings changed in the launcher can be lost at the next start when config.ini has an odd section header. The config writer and the config reader can disagree about which lines open a section, so a value is written where the reader does not look. A header with a trailing comment, leading spaces, different case or a CR line ending should count as the section. A broken header should still be reported, with the lines under it kept as the player wrote them. Either way, the next start must read the new value.

The reader, config_load, decides what counts as a section header. It accepts "[Graphics] # the picture" and "  [graphics]\r". It rejects "[Graphics", "[Graphics]x", "[Graphics]]" and "[Gra#phics]", and for those it reports ":1: Invalid .ini section", so WindowScale = 2 under such a line stays unread. WriteConfigFile, which updates the existing file in place, probably has its own, looser or stricter, idea of a header. If it takes a broken header for [Graphics], it rewrites WindowScale there, where the reader ignores it. If it misses a valid header because of a comment, spaces, case or CR, it writes a second section, or leaves the old value in place.

I want the writer to use the same header rule the reader uses, ideally the reader's own parsing, not a second copy that can drift. When the reader opens [Graphics], the writer replaces the old WindowScale line in place. When it does not, the writer leaves the broken header and its lines alone, so the reader still reports the error, and it puts the new value in a section the reader does open. The [Sound] section after it has to keep Volume = 40.

The test goes through each header. It loads the file, checks that window_scale reads 2 only when the header is valid and 0 otherwise, sets 5 as the launcher's apply would, writes, reloads while capturing stderr, and expects 5 and volume 40. For valid headers, the stale "WindowScale = 2" must be gone and stderr empty. For broken ones, the file must still begin with the header and its original line, and the error must still be reported. The launcher bridge test needs the same result for the whole close path.